Downloading a non-TrueType (Type 3) font whose em comes to less than one pixel at the device resolution should fail cleanly instead of writing a font to the job. Such a font has no usable scale, and nothing about it should reach the printer or be recorded as downloaded.

DownloadFace asks DescribeFont for the font's metrics and transform. It then goes straight to reading the glyph list and either finding a slot or writing a new font. For a Type 3 font the scale is the em in pixels. emFix is 28.4 fixed point, so emFix >> 4 is the whole-pixel part. When that is zero, for example with a transform of 0.01, the font matrix would be built on a zero scale. I reject that case up front with a return of 0. This happens before ReadGlyphList, FindSlot or any slot is claimed, so no output is produced and the downloaded-names state stays untouched.

TrueType fonts become Type 1 fonts of their outlines and are not scaled this way, so the check applies only when trueType is false. I could put the check inside DescribeFont instead. But DescribeFont is probably used outside downloading, so it belongs here. The zero units-per-em case is a separate problem and goes in DescribeFont, since the em length itself depends on it.

Tests should cover three fonts: one with zero units per em, one with a tiny transform, and a bare font. For each, the download returns 0, the job bytes are empty, and downloadedNames stays null.